The shot intake is wired to the wider UI state only so it can flash a short confirmation when a range club is picked. It also asks the session store to save the history file, even though storing shots in memory and persisting them are separate jobs. Several of its public methods still have leading underscores, which makes them look private even though tests and other parts of the program call them. Intake should depend only on what it actually needs. It should surface notices through the host, and its public methods should have ordinary names.

Today ShotIntake takes Channels, SessionStore, EquipmentState, AimCalibration, UiState and Host. The only use of UiState in this file is in apply_range_club, where it feeds show_notice from notices.h to display "✓ Selected <name>" for 2000 ms. After every queued shot, _process_queued_shot appends the prepared shot through store_.append_shot and then calls store_.save_session_to_file(). The intake is therefore coupled to UI plumbing, and it treats the in-memory store as the thing that persists.

Persistence is moving into its own SessionHistory object. It shares the SessionList with the store. The intake will take a SessionHistory& between the store and equipment, and it will call history_.save_session_to_file() after appending. Notices will go through host_.notify(text, ms), so UiState drops out of both the source and the header, and the notices.h include drops out of the source. I could keep routing saves through the store and just forward them, but that leaves the store owning file I/O. Taking the history directly makes it clear who writes to disk. The same reasoning applies to notices: Host already handles redraw, so giving it notify as well keeps the intake out of UiState.

The rename is separate from that but goes in at the same time. _process_queued_shot, _stamp_equipment and _find_shot_by_id are all in the public section of the class, and tests call _process_queued_shot directly. They become process_queued_shot, stamp_equipment and find_shot_by_id, and the call sites in poll_queue and prepare_shot are updated. Anything elsewhere that calls the old names, such as review or combine code, probably needs updating too, and that still needs a look.

Behaviour must not change. The order stays append, then save, then the calibration hook, then the overlay push inside its try. The early returns in apply_range_club for an unknown club, or for the club that is already current, must still skip the notice. The notice text and duration also stay the same. EquipmentManager gets the same treatment: it takes SessionHistory and drops UiState, and it uses host_.notify. Its local record_text helper is replaced by member_text, whose exact null handling is worth confirming.

The intake test fixture has to build a SessionList, then a SessionHistory on history.json, then a SessionStore over both, and an AimCalibration without UiState. Assertions then read notices from host.notices.copy_feedback. The tests should pin down four things. A range pick applied after a shot still shows "✓ Selected Driver". Blank, unknown or current picks produce no feedback at all. Processing a shot through process_queued_shot still stores it with the right club and combine station. A failed overlay push still leaves the shot stored and prints the OBS note.